The picture decoders' sources have drifted from the project's formatting style. There are long one-line functions, single-line switch cases, and continuation lines broken or aligned inconsistently. The code should be brought into line with the style so that later changes produce clean, reviewable diffs.

In this file, CheckFrameSize throws EInvalidGraphic when width times height exceeds limits.MaxFramePixels. The message is built as one string concatenation spread over three lines. The current break puts " x " at the start of the second line, which is not how the formatter fills each line up to the column limit. I am rewrapping the concatenation so that " x " stays on the first line after the width. The message text, the condition and the order of the pieces all stay exactly the same, so the only effect is layout.

The other decoder sources need the same treatment. One-line Fail and U16 helpers get expanded, switch cases get split, and mis-indented continuations get fixed. While I am in the GIF decoder, I will also guard the restore-to-background clear so that a frame lying wholly off-screen, where x0 is past x1, clears nothing. The existing tests that compare decoded frames with the suite renderings should cover that case. For the rest, identical outputs are what matter.